The cabinet reader and writer each decide on their own which folder compression words they accept: none, MSZIP, or LZX with a window of 2^15 to 2^21 bytes. Both sides also pick apart the word's kind and LZX window bits by hand. The two could drift apart and accept different sets. There should be one rule that both sides share, so that what the writer produces is exactly what the reader takes.

Today the decompressor's Load masks each folder's compression with kCabCompMask and shifts out the window bits itself. The compressor's AddFile repeats the same test using the tcomp* constants, which are separate literals with the same values. Begin, Cross, OpenFolder, StoreBlock, CloseFolder and FolderCompression each repeat the masking again, and Begin and OpenFolder the shifting too. I want the format header to own the layout. Small constexpr helpers there will give the kind, the LZX window bits, and the LZX word for a given window. A single CabCompressionSupported, defined in the format source, will hold the rule, using kLzxMinWindowBits and kLzxMaxWindowBits from Lzxformat.h. I will define Fci.h's tcomp* values in terms of the format constants, so only one copy of the layout is left. That needs a kCabCompQuantum, which is known to the format but never read or written.

A test should pin down the boundaries. Window 15 and window 21 with kind LZX are accepted, and 14 and 22 are rejected. Quantum and other unknown kinds are rejected, and so are kinds none and MSZIP with stray window bits? No: for none and MSZIP the window bits are ignored, as they are today. FolderCompression must still drop those bits for non-LZX kinds.